The update download stores the new version's archive in the per-user cache's Updates folder, but it handles every path there as Qt text. It joins the folder and file name as text and turns the result back into bytes when it touches the disk. It does the same with the part file it is checking. If the cache location holds bytes that do not convert cleanly to text, the file that gets written, checked or cleaned up may not be the one in the folder that was opened and vetted. Paths should stay exact from the folder checks through to the download.

Today `makeCacheFolder` opens the folder chain through `UpdateFolders::open` and checks that the Updates folder takes a file with `pcore::canWriteIn` on the held descriptor. It then hands back `updatesPath` as a QString. `downloadIntoUpdateFolder` appends `u'/' + name` to that text and calls `pcore::clearForFile(native::bytePath(destination))`. The text then goes to `downloadRemoteArchive`. When the file arrives, the `fileReceived` lambda passes the part file name along as text. `downloader_FileReceived` stores it in `m_verifyingPart` and registers `pcore::removeAtEnding(native::bytePath(partFile))`. So every disk operation goes bytes to text to bytes. That round trip is probably lossy for names that are not valid in the text encoding.

The folder code is already moving `Opened::cachePath` and `updatesPath` to `pcore::BytePath`, built with `/` from the opened home path. `UpdateDownload::start` is moving to a BytePath destination, keeping a text overload, and registers its own removal from `m_file->partPath()`. This file has to follow. The cache folder function should return the BytePath as it was reached. I name it `madeCacheFolder` so the header can keep `makeCacheFolder` as a thin text wrapper for Qt callers. The destination is built as `*folder / native::bytePath(name).bytes()`, which keeps the folder's bytes as they are and converts only the archive name. That name comes from the URL as text anyway. `downloadRemoteArchive` takes a BytePath. The save dialog's choice is text from Qt, so it gets converted once at that point with `native::bytePath(chosen)`.

For the part file, the job should ask the received file itself through `file->partPath()` instead of trusting the string the signal carries. That makes the removal slot I register during verification name the same bytes that `UpdateDownload` registered. I drop the part argument from `downloader_FileReceived`, and the lambda ignores it. `m_verifyingPart` becomes a BytePath. The emptiness checks in `isDownloading` and `cancelDownload` move to `.empty()`, and `dropVerifyingFile` resets it to a default BytePath.

I could keep QString everywhere and convert at each call, which is what the code does now. But conversion at the edges is the cause of the problem, so the bytes should be the source of truth. Text should only be made for people. Every error message and log line that shows a path goes through `native::pathFromBytes`. That covers the unwritable-folder message from `UpdateFolders::writeFailure`, the "is in the way" failure, and the "downloading ... to ..." log line. `takeDownloadedFile` turns `file->destination()` into text only to store it with `setDownloadedFile`. That stored text is still probably lossy for odd names. It feeds later Qt-side use, and whether those consumers need bytes too still needs a look. I also rename `held` to `opened` to match the folder code.

I need to check two edge cases. A destination whose folder was refused as unsafe must still set `unsafe` and return nothing, without touching the disk. The wrapper must pass `unsafe` through as it is. A cancelled verification must discard the file and call `keepAtEnding` on the slot that was registered from the same bytes.

Tests should run with a cache home whose name is not valid UTF-8. The archive should land in that folder's Updates, and clearing an existing file in the way should hit the right file. A cancel during verification should remove the real part file. The text `makeCacheFolder` should still return the folder and report `unsafe` exactly as before.